The calculator's F-E switch is a bare panel. Screen readers see nothing of it: they get no role, no name and no on/off state, and assistive technology has no action to press it. It should be exposed as a button that reports its state as checked or unchecked and announces changes to that state. It has to keep its flat coloured look, stay out of the Tab order, and still do nothing on its own when clicked.

Today switch_panel is a QFrame that keeps its own caption_. It tracks a left press in mousePressEvent and mouseReleaseEvent, and it emits its own clicked() signal only when the release lands inside the rect. A QFrame has no accessible role or press action, so the switch is invisible to assistive technology. I could give it a hand-written accessible interface instead. Deriving from QAbstractButton gives me the button role, the press action, the text() caption and the click semantics for free, including cancelling when the release is outside. So I drop the mouse handlers, caption_ and the custom signal. The window connects to QAbstractButton::clicked instead.

The button must not become checkable. The F-E state belongs to the keypad, and a click only reports. So I keep a separate on_ with set_on(), and set_on() calls announce_checked_change when the value really changes. The accessible interface then has to report on_ as checked, which probably needs a look in the accessibility code. To keep the old appearance I set NoFocus and the Window/WindowText roles, and paintEvent only draws the centred text over the auto-filled background, so a pressed switch looks the same. A test should pin down three things: a click emits clicked() without changing is_on(), set_on with an unchanged value announces nothing, and the accessible state follows set_on.